When the chosen destination folder is deep enough, some component file, plug-in library or the uninstaller ends up with a path longer than Windows' file calls accept. The copy then fails part way, leaving a half-installed product. Before copying anything, setup should check every path it will write and refuse to go on if one is too long. The refusal should name the offending path and ask for a shorter destination folder.

Today the header declares a disk-space check that runs before the copy, but nothing measures path lengths. InstallComponents walks values.Config.Components, expands each source and destination, sets DllSuffix, IsVst3Component and Overwrite, and extracts. A too-long path therefore only shows up as a write error mid-run. I want a pre-flight CheckPathLengths beside CheckDiskSpace. It takes the platform, values, installer and the selected bundle items, and it throws ESetupError built from a new kPathTooLongMessage with the path put in for "%s". It covers the components of the selected bundle items first, then the setup's own, then Uninst.exe. I also add a kUninstallerFileName constant so that name is not repeated.

Rather than write a second parser that could drift from the copy, I pull the loop into a ForEachComponent helper that both the copy and the check use. That way DllSuffix and the VST 3 flag are set the same way, and plug-in libraries get measured by their final names. For folders, I drop a trailing backslash unless the folder is a drive root, and I only complain if the folder is too long and does not exist yet, because existing folders need no creating. Files are measured against the file limit. The test should install with an over-long destination, expect the message naming the path, and find nothing copied. It should also show that an existing long folder passes.